The song-state tests, like the rest of the code around them, refer to the session, tracks, MIDI clips, sequences, events, the song file and the window-facing host through opaque, numbered type names. Those names say nothing about what the types are. That makes the tests hard to read and review, and it makes mistakes easy to miss when a track, clip or sequence is passed in the wrong place. The types should carry plain descriptive names, such as a session, a track, a MIDI clip, a MIDI sequence and a MIDI event. The tests should read that way too, with their behaviour and assertions left exactly as they are.

This test file builds a small song fixture. It has a session, an audio track, a MIDI track and one melody clip on that track, plus a recording host that collects warnings and styles. It then exercises SongState: per-session ownership, writing and reading the conductor track, and saving and reopening songs with and without song structure. Every type it touches goes by an unclear name: vx20 for the session, vx18 for a track, vx22Clip, vx22Sequence, vx22Event, vx22SongHost and vx22SongFile. Reading a line like `new vx18(&session, vx18::MidiTrack)` means translating in my head every time.

The core types are being renamed to what they are: Session, Track, MidiClip, MidiSequence, MidiEvent, SongHost and SongFile. The sibling tests for the song file and the song flow follow in step, and they also rename the conductor hook to ConductorHook and move the bus type off its numbered name. Once the headers carry the new names, this file will not compile as it stands. So it has to move with them, in the same change.

I considered leaving type aliases from the old names to the new ones so the tests could stay untouched for now. I'm not doing that. The neighbouring tests switch fully to the new names, and keeping aliases would leave two vocabularies alive in the tree, which is exactly the confusion this rename is meant to end. A straight rename is mechanical, so reviewing it reduces to "same tokens, new spelling."

The spots that need care are the qualified uses rather than the bare type names. These include the nested enum values Track::AudioTrack and Track::MidiTrack, and the static factories MidiEvent::meta and MidiEvent::note. They also include the struct base in RecordingHost, which must now derive from SongHost. SongFile is built two ways here. One is the five-argument form with host and state inside Song::file(). The other is the three-argument form used when saving a foreign song without structure. Both should keep resolving to the same constructors under the new name. The lanes helper loops over `const MidiEvent*` through first() and next(), and only the spelling of that type changes. Local variables such as `session`, `melodyTrack` and `melody` already read well and stay as they are. Free functions like setLaneEvent and laneKind, and SongState itself, are untouched.

Beyond this file, the headers and implementation files that declare these types need the rename, and so do any other tests or call sites still using the old spellings. Afterwards I should search the tree for leftover `vx` prefixes, because the bus type in the song-file test shows the scheme reaches further than these seven names. Any string that happens to contain an old name, for example in log messages, probably needs a look too. The conductor text bytes such as "cantova3010" are file-format data and must not change.

For testing, the point is that nothing observable moves. Every QCOMPARE and QVERIFY in this file should stay the same apart from the spelling of type names. That covers the conductor count of 2, the header payload "cantova3010/styles/Pop.sty", the rejection of a foreign "cantova31xx" header with the first valid key signature winning, and the round trip of notes and lanes through save and open. If the suite passes unchanged after the rename, the rename is correct; a failing assertion would mean something other than a name changed.